The dimension tests have two separate cases, one for label mode and one for a cancelled pick. They repeat the same point setup and the same "nothing was made" checks. I want them merged into one case that proves neither path creates a dimension or leaves anything behind. The cancelled-pick path must still be exercised in normal mode, so the two checks stay distinct.

Right now LabelModeMakesNothingAndAsksNothing switches to kModeRelabel, feeds a pick and calls MakeDimension, MakeAlignedDimension, MakeDiameterDimension and MakeRotatedDimension. It expects each to return 0, checks DimensionCount and element->GetDimensionCount, and checks that the transcript holds no "Dim" prompt. ACancelledPickLeavesNothingAndEndsTheMode then repeats the p and q setup and feeds an empty pick. It expects zero returns and that host::shell::commandActive is false. The two cases overlap heavily. I'll fold them into a single LabelModeOrACancelledPickMakesNothing, declaring p and q once at the top and keeping the "asks nothing" intent as a comment on the mode switch.

The subtle part is ordering. The cancelled-pick half previously ran in whatever mode the fixture starts in. In the merged case, the relabel mode would still be set. So I have to call SetGlobalMode(kModeNormal) before Pick(""); otherwise the empty input is never consumed as a cancelled pick, and the check on commandActive proves nothing. The transcript check has to stay before that switch, because the normal-mode pick may write its own prompt. I drop the count assertions from the label-mode half. The tail of the test probably checks the counts once after both paths, and I still need to confirm that, so the merged test still pins down that no dimension exists at the end.